When a SQL statement contains a misspelt identifier in double quotes, SQLite quietly treats it as a string literal. A condition can then become always true, or a schema definition can be wrong, with no error reported. Opened connections should reject such identifiers as errors.

Right now `SqliteConnection::open` calls `sqlite3_open_v2` and, on `SQLITE_OK`, only turns on extended result codes. The connection keeps SQLite's legacy double-quoted-string behaviour. Under that behaviour, a "name" that does not resolve to a column falls back to being a text literal. A typo in a WHERE clause then compares a column to a constant string, or compares two constants, and it fails silently instead of at prepare time. The fix is to switch off this misfeature for both DDL and DML through `sqlite3_db_config`, right after opening and alongside the extended-codes call, so that every connection gets it.

Doing this per connection means callers cannot forget it, and it needs no special compile-time flags. The calls only run when the open succeeded, because `db_` may not be usable otherwise. Any existing SQL in the project that relies on double-quoted strings will now fail, so I need to check queries and schema text for literals written in double quotes and change them to single quotes. A test should open a connection, prepare a SELECT that uses a nonexistent double-quoted identifier, and expect an error. It should also check that a single-quoted literal still works.